When an operator forces a change on an occupied room's details, the room's stored balance is simply overwritten with the typed figure. Nothing records the change, so the room's balance history stops adding up to its current balance, and no one can tell who changed it or from what to what. The forced change should still set the balance the operator typed. The correction should be logged with the operator, the room number, and the old and new figures.

Right now ApplyForcedChange sets yskye, zjyxq and expand9 on baseinfo in one update, limited to rows with flag=4 and expand10=1. If zero rows match, it throws the "no longer occupied" UserError. That direct write to yskye skips the room's balance account. Other places, like charge adjustments and paid-charge corrections, now move the balance through AddToRoomBalance so the room's history stays consistent. A forced change that just overwrites the balance breaks that.

My plan is to read the stored balance first, using coalesce to zero and a row lock through sql::forUpdate(), with the same occupancy conditions. A null result means the room is not occupied, so the existing error is kept. The update then writes only zjyxq and expand9. The balance moves by the cents-rounded difference between the typed figure and the rounded stored one. That goes through AddToRoomBalance, followed by LogBalanceChange with change.op and a message naming the room code and both figures to two decimals. I take the difference instead of writing the absolute value so the history is a chain of deltas that sums to the current balance. The lock stops a concurrent payment from slipping in between the read and the delta.

When the typed balance equals the stored one to the cent, nothing should be added or logged, which is why the check is ToCents(delta) != 0. Tests should cover several cases. A changed balance should yield exactly one log entry with the right delta and text. An unchanged balance should yield none. A room that is no longer occupied should still raise the UserError. The validity and check-out fields should update either way.